Several source files each define their own small helper that records a "module::function: " prefixed error message for the session and returns the error code. The copies differ only in the prefix and in whether a newline is appended, yet every one has to be maintained separately, and they have already drifted in shape. In `createcoidata`, I want failures to go through the project's shared error-reporting path instead of the private copy. The recorded messages and the returned codes must stay exactly as they are today, because callers and logs depend on them.

Today the anonymous namespace in this file defines `fail(session, code, text)`. It calls `setlasterror` with "inittransaction::createcoidata: " followed by the text, then returns the code. `createcoidata` uses it for every step that fails:
- fetching documents
- hashing each document's signed data with sha256
- serialising the map to be signed
- signing
- url-encoding
- reading the environment
- finding a modulus
- encrypting
- assembling the outer parameter

The `addelement` failures for "pkcs7s" and "coiDataSignature" return the code without a message. They should stay that way.

The same helper exists, with small variations, in the initsession builder, in verifytransactionrequest and in transactioninfo. Those are moving to one shared `fail(code, where, text)`, where a `Where` value carries the prefix. In transactioninfo's two `Where` constants there is also a boolean, set to true where those helpers used to add "\n" themselves. I could keep a local wrapper that forwards to the shared one. That would only preserve the duplication the other files are getting rid of. So I drop the local function and declare a constexpr `kAt` holding this file's prefix, leaving the newline flag at its default. The messages here already end in "\n" in their own text, so nothing should be added. Every call site becomes `fail(rc, kAt, ...)`, and the modulus case becomes `fail(kInitSessionEnvironment, kAt, ...)`.

The new form no longer takes the session number. Before relying on it, I still need to check how the shared helper decides which session's last error it sets. It must land on the same session that `s.number` names here, or callers reading the last error will see nothing. The local `session` variable stays, because `getdocuments`, `hashdata` and `encrypttransactiondata` still take it.

A few edge cases need care:
- The newline default on `Where` has to mean "append nothing". Otherwise these messages gain a second "\n".
- The error codes passed through must stay the ones returned by the failing call, apart from the explicit `kInitSessionEnvironment`.
- In the final assembly block, a failure from any of the three chained steps still leads to a single message, "Error assembling coidata parameter.\n".
- A couple of short conditionals now fit on one line. That changes formatting only, not behaviour.

A test should force a few of these failures and check both the returned code and the exact last-error text. Good cases are `getdocuments` failing, `coimodulus` returning null (which should give `kInitSessionEnvironment` and the public-key message), and an encryption failure. Each should produce "inittransaction::createcoidata: " plus the original text with one trailing newline. It is also worth confirming that an `addelement` failure still returns its code without overwriting the last error. Running the same style of check in the other converted files would catch any mismatch in prefix or newline handling across the shared helper.